The camera-velocity motion blur tests never exercise the depth falloff. The test helper that wraps MotionBlurCameraVelocity always passes a null falloff, so the path where movement is weighted by depth and near pixels blur less has no coverage. A regression there would go unnoticed. I want the fixture to be able to supply a falloff, and a test that builds a velocity texture with a concrete falloff and compares it to the CPU reference. That confirms the GPU weighting matches the documented formula, including the 1/256 adjustment.

Today the fixture's Blur helper forwards everything to m_util->MotionBlurCameraVelocity. It has defaults for src, dst and work, and it hard-codes nullptr in the argument slot after &decode. That slot is the depth falloff. Every test in PfxVelocityBlur therefore runs with no falloff. CameraVelocityFromDepthAndItsBlur checks the plain velocity generation against PfxRef::CameraVelocity at half resolution with linear sampling, and the weighted variant is never touched.

I'll add a trailing optional parameter, a const VECTORT2<float>* falloff defaulting to nullptr, and pass it through in place of the hard-coded null. Because it comes last with a default, existing callers keep their behaviour. The obvious alternative is a separate helper or a fixture member for the falloff. I'm rejecting it because it would duplicate the InScene lambda, or hide state that one test sets and others might inherit. The cost is that the new caller has to spell out nullptr for src, dst and work, which is acceptable.

The test creates a 32×16 A16B16G16R16F target cleared to zero. It calls Blur with make=true, identity current, previousCamera, and falloff (1.5, -0.5), then compares against the reference. The reference needs falloff support in PfxRef::MakeVelocity: a falloff flag and fx/fy coefficients. That struct lives in another file and still needs a look to confirm those fields exist or to add them. I expect the shader to weight by saturate(z·x / (1 − 1/256) + y − 1/256). So the reference uses fx = 1.5/(1 − 1/256) and fy = −0.5 − 1/256, and I'll write that formula in a comment so the constants aren't magic. The nx/ny scaling and the transform (toPrevious.Inverse()) follow the existing block.

I use full resolution with point clamp sampling, not half resolution with linear. That keeps the depth lookup per pixel exact, so the falloff's nonlinearity, especially the saturate clamp, isn't blurred by filtering before weighting. The chosen x and y make the weight cross 0 and 1 within a normal depth range, so both clamp edges and the linear ramp get exercised. Tolerance stays at 3e-3 with 3 allowed outliers, matching the neighbouring check. What the test pins down is that near pixels move less according to exactly that formula.